Some call sites in the bus helpers, requestProperty and setProperty among them, wrap their arguments differently from how the project's formatter lays them out. This leaves noise whenever the file is formatted. The code should match the formatter's output so that formatting runs leave the file unchanged.

In requestProperty and setProperty, the call to newMethodCall is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter prefers to break after the equals sign and put the call on its own line, with the final argument (names::propertyGet or names::propertySet) continuing beneath. Nothing about the behaviour is in question. The same connection, service, path, properties interface and method name are passed, the interface and property are appended in the same order, and setProperty still appends the variant value. I am only re-wrapping these calls, not restructuring them or pulling out a shared helper. That would be a real change and does not belong in a formatting pass.

Other files probably have similar hand-wrapped calls, such as the getProperty call and some test expectations, and they should get the same treatment so one formatter run is clean. No new test is needed. The existing bus tests should pass unchanged, and the only useful check is that running the formatter again leaves the file untouched.